When saving recovered files, the page warns "The chosen folder lies on the drive that is being recovered" whenever the output folder merely shares a host disk with the source image. Any folder next to the image, and often a plain temporary folder, is flagged, although the command line accepts such folders silently. Only a folder that actually holds the image, directly or further up the tree, should bring the warning. Any other folder should go straight to the usual save questions. The scan page and the raw recovery dialog should behave the same, so the warning means something again.

Today each page keeps a public `sourcePath` string. `VolumeScanDlg` fills it from `sourcePathOf` when a scan starts, and `RawRecoveryDialog` fills it in its constructor. Before writing, `VolumeScanDlg::folderAccepted` (used by `save` and `quickSave`) and an inline copy in `RawRecoveryDialog::save` call `folderIsOnSource(folder, sourcePath)`. If that says yes, they ask "Save there anyway?". The tests show what that means: a fresh temporary folder created beside the image in the fixture folder counts as on the source. The drive-road test even has to guess whether the system temp folder shares a file system with the image, and script an extra Yes when it does. So the check compares file systems, not containment. On an ordinary host where the image sits on the same disk as everything else, nearly every folder trips it.

Since the command line accepts a folder beside the image, I want the GUI to ask the same question the command line asks: does the chosen folder hold the source? The warning should also stay exactly as strong when it does fire. The text, "drive that is being recovered", stays, and a No still returns before anything is written or any worker starts.

Rather than patch the logic twice, I will move it into one shared `outputFolderAccepted(folder, prompt_)` that both dialogs call, and drop `folderAccepted`, the duplicated inline check, and the `sourcePath` members with their `sourcePathOf` assignments. Keeping `sourcePath` and only changing `folderIsOnSource` would leave two copies of the prompt text and a public field that tests had to set by hand. The new helper has to learn the source location some other way, probably from the wizard's shared state. That still needs a look so the raw dialog and the mounted-volume road both resolve it, and so an unknown source still means no prompt. I also need to check whether anything else still calls `folderIsOnSource` or `sourcePathOf`, because the test no longer exercises `folderIsOnSource` directly, including its `/proc` and nonexistent-source cases.

The cases that matter are these. The folder is the image's own directory, or any ancestor of it, and gets the warning. The folder is a sibling on the same disk and gets no warning. The source is unknown and gets no warning. For a device source, "holds" has to keep meaning the mounted drive, and I should confirm the helper still treats that case sensibly, since the tests only exercise an image file.

For the tests, "nothing written" can no longer be checked with `QDir::isEmpty`, because the image's folder is not empty. I will snapshot `entryList(AllEntries | NoDotAndDotDot)` before clicking and compare it after. `outputFolderAccepted…` will loop over the image folder and its parent. Each time it clears the recorded questions, scripts No, clicks save, and expects exactly one question containing "drive that is being recovered", no running worker, and an unchanged listing. Then a temporary folder beside the image gets only "Do you want to Save Deleted Files?" (answered No). The worker finishes, and the folder is no longer empty.

The drive-road test changes to match. It first chooses the image folder, expects the single warning, and compares the listing. Then it uses a system temporary folder with no conditional Yes scripted, and asserts that exactly two questions were asked in total: the earlier warning and the save question. That pins down that no second warning sneaks in for an unrelated folder, and that the recovered letter still lands in the output.